The end-to-end test helper that runs a program only hands the child /dev/null on stdin and capture files on stdout and stderr. Tests need to give the child an open pipe or socket as one of its descriptors, even in place of captured stdout. One example is checking that a tool writes correctly to /dev/stdout when stdout is a pipe.

Right now runProcess builds posix_spawn file actions that open /dev/null as stdin and the two capture files as stdout and stderr, then spawns the program. A test has no way to pass in an existing descriptor such as the write end of a pipe it will read from. I'm adding a trailing parameter: a list of pairs, each giving the child's descriptor number and the parent's descriptor to put there. It defaults to empty, so existing callers and runHost are unaffected. Each pair becomes a posix_spawn_file_actions_adddup2, placed after the opens. That order lets a pair for descriptor 1 override the stdout capture.

One edge case matters. If a parent descriptor number collides with a child target that an earlier action already replaced, the dup2 would copy the wrong file. So the test moves its pipe end to descriptor 100 or above with F_DUPFD_CLOEXEC. Close-on-exec is fine there, because the dup2 copy doesn't carry the flag. The header comment needs to explain the pairs and the stdout override. The test should check that the bytes read from the pipe match the picture written to a regular file.